The spread and pick helpers for moving values between a compact plane and a strided grid only accept double arrays. Float32 tensors need the same spreading and picking, because the transposed convolution and the other kernels are gaining float32 support, so both helpers should work for float as well as double.

Right now spread copies in[p, i, j] to out[p, i*k, j*k] and pick does the reverse. Both take only const double* and double*. The convolution, transposed-convolution, GEMM-packing and optimizer kernels are all being made generic over an element type R, double or float. The transposed path probably relies on spread to build the upsampled input and on pick to go back. So these two helpers have to accept float too, or the float path has nowhere to call.

Neither helper does any arithmetic; each is a strided copy. Making them templates on R is simpler than writing float overloads, and it matches how the other headers are declaring their kernels. The bounds contract stays the same, with (h-1)*k < ho for spread and (ho-1)*k < h for pick.

The definitions must become templates as well. Both the double and float versions then need explicit instantiation for each ISA the QK_ISA_BEGIN block builds. Every caller must pass matching pointer types.

A test should run spread then pick in float32 and get the input back exactly. It should also check that entries off the grid are left untouched.